Transfers are told how to run through flags on the shared program state (auto-start, in-chain) and a bare integer kind, where 0 means upload and other numbers mean download kinds. Callers have to set the flags before a transfer and clear them afterwards. If they forget, or a transfer fails part-way, the flags leak into later transfers. Each transfer should instead receive one self-contained description of what to do and how, with a named kind. The benchmark driver and the tests should describe their transfers that way.

Right now the benchmark's measure lambda takes an int kind (0 for upload, 1 for download) and passes it straight to TCloneTransfer::Run. Before the first measurement it sets state.TransferChain = true once, and that is how every run in it becomes a chain step that does not announce success. The serial-writer code makes the cost of this design clear. It toggles AutoStartTransfer and TransferChain around every step and resets them on every exit path, and its tests keep having to assert that both flags ended up false. The root problem is that per-call intent sits in long-lived shared state.

My plan is to make Run take a request value carrying Kind, AutoStart and InChain, and to type the kind as TTransferKind. I considered keeping the flags and only adding a scoped guard to restore them. I'm rejecting that because the state could still be read by unrelated code during a transfer, and the int kind would stay opaque. With a request value, nothing needs resetting, and early returns stay correct.

In the benchmark, the kind parameter becomes TTransferKind, and the upload and download calls pass Upload and UserData. Each Run gets the kind with InChain set, and the global TransferChain assignment goes away. AutoStart stays at its default, which is probably false, so this matches the old benchmark, which never set it. The tests' recorded calls should now compare request fields, meaning kind, in-chain and auto-start, rather than state flags. The clone-transfer tests should cover both in-chain and standalone runs, because only the standalone case should show the completion message.